While the font catalogue measures the installed fonts in the background, the interface becomes sluggish. The measuring pool takes every processor the process may run on, so the GUI thread competes with it for time. Results also reach the GUI through events posted from the worker threads, which is hard to reason about. Measuring should stay in the background without making the interface stutter, even on a machine with few processors. New values should still show up promptly and be shared by every catalogue. The slow fallback families should still be handled a few at a time on the GUI thread.

Today the runner and the pool are QThreads made by a helper that uses QThread::create with a 4 MB stack. PoolSize returns the processor count from sched_getaffinity, so the pool uses every available core and leaves none for the GUI. The workers call Notify after every 64 files each one handles, whether measured or failed, and once at the end of each pass of Run. Notify uses an atomic flag, FNotifyPosted, to post a call into the GUI thread. A separate posted turn, guarded by FFallbackTurnPosted, drives the fallbacks. So two kinds of cross-thread posting run side by side, and the workers crowd out the GUI thread.

I want the pool to leave one processor to the GUI thread. I'll split out ProcessorCount, and PoolSize becomes that count minus one, never below one, so a single-core machine still gets one worker. I also want the workers to run at low priority. That has to be set per thread in the code that starts the workers, which I still need to check. I could keep the posted notifications and only shrink the pool, but then worker threads still reach into Qt's event machinery. Instead, the workers only store values under FLock and set a flag, FNews. A QTimer owned by the classifier, on the GUI thread, fires every 20 ms. Each tick it runs one turn of fallbacks and then emits the signal if there is news. With that, the runner and the pool can be plain std::thread objects.

Request starts the timer whenever queued names remain, and that call is already on the GUI thread. The timer should stop once nothing is queued and no fallbacks are left. That is why MeasureSomeFallbacks returns whether work remains. JoinRunner becomes a joinable and join check, and the destructor still sets FAbort before joining. Dropping the 4 MB stack means the threads get the default stack. The file measuring code probably needs a look to make sure it doesn't recurse deeply.

Tests should pin down that PoolSize equals ProcessorCount minus one with a floor of one. The change signal should fire only on the GUI thread after values are stored. The timer should stop once every requested name has a value. Destroying the classifier during a run should return cleanly.